When the strategic screen closes the dungeon window while a duel is running, the duel panel stays shown and its timers keep ticking. Closing the window should end an unfinished duel cleanly. Reopening the dungeon afterwards, for example after a load, should then work normally.

Today only RunSetPieceDuel cleans up a duel that is still on. After ShowDungeonWindow returns, it checks DuelActive, stops the four duel timers, clears duelShown and hides the duel panel, all written out inline. CampaignScreens::CloseDungeonWindow just asks the dungeon hooks to close the window. So a normal duel cut short by the strategic window leaves the opponent-attack, cool-down and flash timers running, and duelShown stays true. ResumeDungeon quietly clears duelShown and hides the panel, which hides the problem, but it never stops the timers.

I'll move that cleanup into one routine in the duel module, AbandonDuel. It does nothing unless a duel is shown, and otherwise stops the duel timers and hides the duel. RunSetPieceDuel and CloseDungeonWindow will both call it. Putting it in the duel module keeps the timer list in one place, which is better than copying the loop into the campaign hooks. Once the window close cleans up, ResumeDungeon no longer has to reset the panel itself. A test should start a duel, attack so a timer runs, and close through the default CampaignScreens. It should then check that DuelActive is false, that no timers run and that the window closed. A second part should check that ReopenDungeon shows the window again and resets dungeonMayClose.